The tileset import benchmark no longer measures what the window does. It reads the written BMP back with QImage::load. The window instead reads it with the project's own BMP reader and hands the pixels to the tileset view. Because of this, the timings beside the libspng decode-only floor are misleading. The benchmark should time the same read-back and view hand-off path the window uses, for every PNG kind.

Right now BM_Import times importTileset and then loads the BMP through QImage::load, aborting if it fails. It calls DoNotOptimize on the result's bits. The window's BitBtn4Click no longer goes through a Qt file load. It calls readBmpFile on the BMP path and passes the result to Image1->setPicture, and the new PixelImage&& overload wraps the pixel buffer as a Format_RGB32 QImage without copying it. So the benchmark is timing Qt's BMP decoder instead of the block-wise reader, and it skips the view hand-off entirely. I'll keep one kestrom::Image outside the loop and, inside the timed lambda, call view.setPicture(kestrom::readBmpFile(tileset.bmpPath)). Then I'll pass view.picture().constBits() to DoNotOptimize. readBmpFile probably throws on a bad file, so the explicit abort is no longer needed. The decode-only floor stays as it is.

Image is a widget, so a QApplication has to exist before it is constructed. I'll create one at the top of main. On headless machines there may be no display, so I'll set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a caller can still choose a platform. The QImage include gives way to QApplication, bmp_reader.h and widgets/image.h. The header comment should say the BMP is read back into the tileset view. The number to watch is how close the import time gets to the decode floor for each PNG kind.